The XML element and XML attribute designer elements each carry their own identical copy of the name/value state and logic. This covers setters, page-data sync, record filling and the JVX block export with its ENDX end record. The copies can drift apart. The wanted outcome is one shared implementation, so that both kinds behave identically and future fixes land in one place.

Right now CFormXmlElement and CFormXmlAttributeElement both derive from XmlTextKind. Each keeps its own m_name and m_constantData and repeats the same code. SetName and SetValue both refresh an automatic or empty description. UpdatePageData compares data, name and schema info. ApplyPageData honours the ConstantData and Name bits. ToRecord writes the opcode and the name into m_longData, and for constant data writes m_data and calls ClearXmlRecordPositions. I'll put this in a named-kind layer over XmlTextKind and call it XmlNamedKind. Each class then only supplies its opcode (XMLE or XMLA) through FillNamedRecord and overrides GetSchemaInfo.

The element's ExportJVX also does a block export. It writes its record, then its children, then an end record built by a second ToRecord with the opcode changed to ENDX and the name in m_longData. I'll make that a free helper in this file, ExportXmlBlockJVX, taking the element, the name, the archive and a callback for children. That keeps it usable by any block-like kind without forcing it into the template. It does nothing when the archive is not storing, and it skips a record whenever ToRecord fails. The source file needs the JVXArchive include. A test should pin down the record order (start, children, ENDX). It should also check that ENDX keeps the name, and that constant-data records still clear their positions.